The game's pictures are stored as GIFs, a multi-image .ico and a JPEG. In Qt, those formats need image-format plugins, so a build or deployment that lacks them loads no icon, sprites or background. I want every picture the game reads to be in a format Qt decodes by itself: bitmaps and PNGs. The icon should keep its transparency. The background should look exactly as it does now. The encoders must still write the same bytes for the same pixels, so the committed pictures can be regenerated exactly. The menu backdrop, which is read before the menu shows, should also load faster.

Today the encoder file can write an RLE8 bitmap, a 24-bit bitmap, a GIF, an ICO and a JPEG. The GIF uses a hand-written LZW compressor that packs variable-width codes from the least significant bit and resets its table at 4096 entries. The ICO stores each image as 4 bits per pixel over a 16-colour palette with an AND mask. Both formats, and the JPEG, reach the game only through Qt's image plugins. Bitmaps and PNGs are decoded by Qt itself, so I am moving everything onto those two formats and dropping the GIF and ICO writers, including `lzwCompress`.

The sprite sets that were GIFs can become bitmaps, which the RLE8 path already handles. The backdrop is read at start-up, and Qt reads RLE8 a byte at a time. So I am adding a plain 8-bit uncompressed bitmap writer. It uses the same 256-entry palette, rows are written bottom-up, and each row is padded to a multiple of 4 bytes with zeros. The info header gets compression 0 and a data size of rowBytes times height. The file is larger, but Qt reads it a row at a time. The palette loop that `encodeRle8Bmp` writes inline is now needed twice, so I am pulling it into a shared helper. That helper writes blue, green, red and a zero byte for each entry, and black for entries the picture does not use. I am not reusing the ICO's 16-entry palette code, since that goes away. `std::copy_n` fills each row, so the file needs `<algorithm>`.

For the icon, PNG is the natural fit. It replaces one .ico holding two sizes with one PNG per size. I will still build a small palette so the output stays byte-stable. Entry 0 is fully transparent, and the opaque colours follow in map order, which makes them sorted by value. Any pixel with alpha not 0 counts as opaque, so half-transparent pixels take their full colour. Any pixel with alpha 0 becomes entry 0, whatever its RGB was. The old ICO put black into the colour table up front, so black took a slot from the 16. Now only the opaque colours count toward the limit, and the transparent entry is separate. More than 16 opaque colours still throws `std::runtime_error`. The PNG itself comes from `QImageWriter` through a plain PNG helper, which the background also uses.

The background should keep the exact look of its 92-quality JPEG. So the generator encodes the JPEG, decodes it again, and returns those pixels as RGB32 to be stored losslessly. If reading it back fails, that is a `std::runtime_error`. The generator still needs JPEG support, but the game no longer does.

Outside this file, several things must follow. The header comment and its declarations need updating. The asset-file list and renderer need the new paths and formats, probably taken from the game's asset-path header so the two cannot drift apart. The encoder tests that exercise the GIF and ICO need replacing.

Tests should pin down four things. The uncompressed bitmap must round-trip at an odd width, so the row padding is exercised. PNG must round-trip both a tiny picture and one with far more colours than any palette holds. The new bitmap must refuse more than 256 colours, and the icon must refuse 17 opaque colours. Finally, the icon must decode with an alpha channel: transparent-but-coloured pixels become transparent black, and a half-transparent pixel comes back fully opaque.